Pasting text or typing in bursts into the line editor is slow and fragile. Every echoed byte goes through stdio, and during a burst the echo can stay unwritten between keys while the lock is released. Echo should leave the editor promptly and in few writes, and other threads' output must never land inside an echo.

Today `OutputLock::release()` flushes stdio's stdout buffer through `term::echo_fflush()` and then drops the lock. `release_owing_flush()` drops the lock without flushing and only records that a flush is owed. That is correct only if the typing report keeps every other thread from flushing before the next key. This split is fragile. It also means the lock is taken and released once per key, and each byte goes through `putchar`, `fputs` or `printf`, which lock stdio. I want the editor to collect echo in a buffer of its own and handle all keys read ahead under one hold of the lock. The echo is then written before the lock is released, so the owing-flush path and its header declaration go away, and `release()` calls `term::echo_flush()`.

The flush has to write out whatever stdio still holds for stdout first, so the echo keeps its place after the caller's own printing. The LineEnded and CtrlD paths also have to flush before they return or reset the terminal. Tests should check that the echo is fully written whenever the lock is released. They should also check that a paste arrives in order after earlier printf output, and that nothing is written while echo is off.